A tuning run from the main window's auto-alignment should show up on the bench's production records, the same way a command-line run does. The record should be of kind "align" and name the plan by its hash and the meter by its URL. It needs one row per point, matching what the report says. It should also keep the radio's memory image from before and after the run, and these should be equal, because the window only live-tunes and does not write. The window test checks none of this today, so a run could go unrecorded without anyone noticing.

Right now alignsOneTableAndCancelsAnother runs one power table and checks the outcome. It compares the saved report file with the outcome's report JSON. After that it starts a second run on another table and cancels it. Nothing looks at the bench record store. Recording is moving away from AlignSteps::Record and into the window's record handling. So I want this test to confirm what actually reaches the store, not what some helper builds.

I'll add a static CheckRecord helper that takes the AlignReport. It opens the RecordStore at RecordKeeper::BenchPath(), selects every record and keeps only those with kind "align". The same store probably holds other kinds, such as transfers, so counting everything would be fragile. I call the helper right after the first run's report comparison and before the cancelled run starts, so exactly one align record should exist at that point. The helper returns void, so QVERIFY and QCOMPARE can bail out of it. I'm assuming BenchPath falls under the temporary data directory that initTestCase sets up, which keeps runs from touching each other; that still needs a look.

The checks pin down five things:
- The record succeeded and has a non-empty plan hash.
- The plan hash and meter URL match the report.
- imageBefore equals imageAfter, since the window applies live tunes only and leaves memory unchanged, and both are 308 bytes.
- The record has as many points as the report.
- Each point's number and new level match the report.

The command-line end-to-end test will cover the other side: written images that differ, plus serial, lot and operator. I need to add includes for RecordStore and RecordKeeper.